Today only the store itself can write to its tables in a usable way. Every described column is raw bytea, so a plain SQL client cannot read or search it as text. The order-key columns are bytea that the store computes and writes itself, so any other client that inserts or updates rows has to reproduce those keys exactly, or its rows land in the wrong place in every index.

I want the tables to be ordinary text that any client can query and write, for example with WHERE "City" = 'LANSING'. Rows written by any client must still sort in the store's text order. Tables in the current format must still open: they are brought forward or refused with a clear cause.

Today a table has "row:id", then one bytea NOT NULL column per described column, with its declared type as the comment. Each value is the raw bytes the programs hold, 0 to 255, whatever the database encoding. After these come the "C:key" columns, also bytea NOT NULL, which the store writes with every insert and update. The server compares bytea byte by byte, shorter first, and that happens to be the text order. The table comment carries a digest of the order-key encoding, and a table whose keys an older encoding wrote is rewritten or refused. The header admits the weak point itself: a tool that writes must write the key columns as the store does, or the indexes misplace its rows.

The fix is to make the described columns text NOT NULL DEFAULT '' in the database's own encoding. The connection's client encoding is LATIN1, which carries the programs' bytes, so:
- a UTF8 database keeps the characters the bytes stand for;
- a LATIN1 database keeps the bytes;
- a SQL_ASCII database keeps the bytes as they come.

Trailing blanks belong to the fixed-width records, not to the value. So a value is stored without them and padded back to the column width on read. That way a search for 'LANSING' finds the row.

For the key, I make "C:key" a text column in collation "C", GENERATED ALWAYS AS the order-key expression of its value, STORED. Its characters compared by code give the text order; no server collation does, since each either folds case, ranks characters otherwise, or keeps trailing blanks. I considered two alternatives the code suggests:
- A trigger fails because it can be switched off, by ALTER TABLE ... DISABLE TRIGGER or by session_replication_role = replica. A generated column cannot be.
- A store-owned SQL function that computes the key fails because the table's owner could replace it in the moment between the store's look at the table and a write from another role's session.
The generated expression should therefore call only the server's built-ins.

Since any client can now write, each described column gets a CHECK constraint for what the programs never store: control characters, characters beyond Latin-1 in a UTF8 database, and values wider than the declared width.

FindTable then has more to verify. For each column it must compare the type, collation, default, generation expression and CHECK with what the store makes, byte for byte, and otherwise give "Database needs repair" with the cause. In the catalog code I keep the type oids for text, bytea and bigint and the collation oids for the default and "C", and build the expected shape per column in either format.

Existing tables in the old bytea format are what FindTable meets next. It gets a parameter saying whether to carry such a table forward or refuse it, defaulting to refuse, so that only an open converts. Converting means rebuilding the store indexes over the new key columns. For that, StoreIndex and StoreIndexes move from the other file into this header, beside a function that produces the statement making a found index as the store index of a table. The other file's own list of columns a client writes drops the key columns, since the server now computes them.

Tests must pin the new shape:
- The bytea planted functions become text-typed.
- A changed default on a described column ("State") is refused.
- The owner's own upper() slipped into a key column's generation expression is refused, and none of the owner's code runs in the store's session. The test's upper() becomes IMMUTABLE so the server accepts it in the expression.
- The surviving rows read back directly as text ("1,2,3") with no convert_from.
I also want tests that a table in the earlier format opens and is brought forward, that it is refused when refusal is asked for, and that a row written by plain SQL lands in the right index order.